When quorlin_cuda::group_norm_act does not use its own kernel, it falls back to ATen's group_norm. That fallback has two problems. First, if a parameter sits on a different device from the input, and in particular if it is a meta tensor among real ones, the call can take the meta path and return a result that was never computed. Second, when ATen refuses the call, its error does not say which operator was called. I want mismatched devices refused in the same words the other operators use, and ATen's refusals to name quorlin_cuda::group_norm_act.

Today group_norm_act sends inputs that do not fit its own kernels to aten_group_norm_act. That function calls at::group_norm directly, with the input, weight and bias passed through utils::withoutSelfOverlap, and then applies the activation in place. Nothing on that path checks devices. A weight or bias on another device from the input, and most sharply a meta tensor next to real ones, can therefore lead dispatch to the meta kernel, and the caller gets back an uncomputed tensor. When ATen does refuse something, the message speaks only of ATen internals, so a user of quorlin_cuda::group_norm_act cannot tell which operator failed.

I will put utils::checkSameDevice just before the fallback call. It covers input, weight and bias, with the optional ones passed through utils::optionalArg, and it uses the same operator-named wording the other operators already use. The own-kernel branches above it are left alone. They return early, and those kernels refuse parameters that are not on the GPU in their own words. I am not giving bias a CpuScalar exemption the way the attention mask and z get one, because group norm has no scalar-broadcast case for its parameters.

For naming, I will wrap the at::group_norm call in utils::atenCall, following the other fallback sites in the project. I will also register the kernel through utils::NamedKernel under "quorlin_cuda::group_norm_act". These helpers come from common/operator_errors.h, and checkSameDevice probably comes from common/tensor_checks.h, so both headers need including. Tests should cover three things. A meta weight with a real CPU or CUDA input must raise a device error that names the operator instead of returning a tensor. A shape that ATen rejects, such as a channel count not divisible by num_groups, must produce an error carrying the operator name. Existing same-device fallback results must stay unchanged.